Startup doesn't load the game's pictures, and the sounds aren't loaded or given their volumes before play. The game needs a place to keep loaded pictures and a loader to fill it at startup, so balls, logo and sprites can be drawn.

The Game struct today holds the random source, the SoundSystem, services, rules, app state, texts, character map, Display and overlay font, but nothing for picture data. The startup flow is about to call a step that loads the startup pictures, so Game needs two members. One is a present::PictureLoader, placed beside the sound system and services. The other is a present::Pictures, placed next to the Display. I also need the matching images and pictures headers included. Keeping these as plain members of Game, rather than globals inside the present layer, follows how sound and display are already held, and it lets the flow functions pass one Game& around.

The ordering in startGame matters. The comment there says the level file's colours tint the balls, so the pictures have to load after loadLevelFile. Sounds load next, and then applyVolumes runs, because the level file sets the music limit. createLogoSurface runs before the logo state starts. Shutdown will probably call stopAll instead of looping over every sound ID. A test should check that pictures load after the level settings exist, and that the ball tint follows the level colours.